On the Frm935 declaration form, pressing "&Validar" only says the action is not available yet. It should run the declaration's validation and show the findings, so users can check a declaration before saving it. "&Grabar" may stay unavailable for now.

Today the Frm935 constructor wires hooks.answerChanged and the annex launcher, but it leaves hooks.validar unset. The header comment still lists "&Validar" among the hooks that later work fills in, so clicking CmdValidar probably falls back to the ModObjetos "not available" message. The form already owns m_form and m_objetos. I need a validation view built on m_form. It should open the findings dialog "FrmConsist" through m_objetos.abreDialogo, and hooks.validar should call CmdValidar_Click with the form's model and that view. I keep the view in a unique_ptr member, forward-declared in the header, so the header does not pull in its definition. The view refers to m_form, so I create it after m_form exists, inside the constructor.

Other pieces have to come along. Session gains gsArchMens, and the gsAceptado and giEstadoDecl comments get revised. DeclarationForm needs a const controls(). main must register the validation dialogs. The header comment must describe the new split. A test should click CmdValidar with giEstadoDecl at 0 and check that some message appears and none of them is the Validar "not available" text. It should also check that CmdGrabar still reports itself unavailable.